When a DXF is written back out, the vertices of a sequence (a polyline's vertices and its end) can be matched to the wrong records from the file if the sequence has gained or lost vertices since reading. They then respell stale groups. A record should only be treated as the file's own while its sequence still has the length the file gave it.

Today DxfOut::open looks up the file's record by the owning object and the sub index through fileRecords_->find(rec_.of, sub). If that finds something, it starts noting groups so the record can respell what the file wrote. For sequence records (sub >= 0) the index is only positional. If a vertex was inserted or removed, the n-th vertex written is no longer the file's n-th, yet it still picks up that record. I could compare hashes per record, but that does not tell me whether the positions line up. The count of the whole sequence does.

So the loader should keep, per object, how many records the file gave its sequence. It is sorted and deduplicated like the records, and sequenceLength returns 0 for unknown objects. open then takes a count from its callers and drops rec_.file when the lengths differ. Every caller that writes a sequence has to pass the current length. I still need to check each call site, and non-sequence callers are probably unaffected because the check is gated on sub >= 0. Tests should pin down three cases: an unchanged polyline still respells, while one with a vertex added or removed writes plainly.